The zoom layout test for the magnifier is hard to read. The 3x, 4x and 16x cases are each spread over a dozen lines, with one field per line, so the numbers that actually differ between zoom levels are buried. The bar-mode viewport and the two scrollbar rectangles are the same in all three cases, but they are written out again every time. I want the table compact, one row per zoom level. The shared geometry should be written once and named, so a reader can see at a glance what changes with zoom.

LayoutAtEachZoom checks LayoutZoom against a table of expected ZoomLayout values for zooms 1, 3, 4 and 16, using the kDesign geometry. The 1x row already fits on one line. The other three rows have been broken apart by the formatter, one field per line. Each of them repeats the same three rectangles: the shrunken viewport {630, 45, 1395, 1275}, the horizontal bar {630, 1320, 1395, 255} and the vertical bar {2025, 45, 255, 1275}. What really varies is the content size and the six numbers after the rectangles. Those are lost in the repetition.

I'll hoist the three shared rectangles into local PixelRect constants, frame, hs and vs, just above the table. A one-line comment will say that in bar mode the viewport shrinks by the bars and the bars run along its bottom and right edges. Each row then collapses to a single line. I'll wrap the table in clang-format off/on, because otherwise the formatter may split the rows again and undo the point.

I could instead compute the bar rectangles from kDesign inside the test. That would restate the layout logic the test is supposed to check, so literal values stay.

The expected values themselves must not change at all; this is a readability edit only. Every number in the new rows needs checking against the old ones. The 3x comment gets shorter, since the "viewport shrunk by the bars" idea moves into the comment above the constants. The loop and the assertions below the table stay untouched. A passing run with identical expectations is the check that nothing drifted.